The screenshot tool saves its capture right after the window or help dialog appears. Pictures that the gallery loads in the background are often missing or blank in the saved image. The screenshot should show those pictures once they have loaded.

Right now main() builds the window and, when asked, opens help through cmdHelp_Click and picks the HelpWindow child as the target. It then calls QApplication::processEvents() once before grabbing and saving to argv[2]. A single processEvents call only handles events that are already queued. The gallery probably decodes its pictures on another thread and sends the results back as queued signals, so those results arrive after the grab. The capture then has empty thumbnails.

Waiting for an explicit "all loaded" signal would be more exact, but it would tie this small driver to the gallery's internals, and the gallery may not expose such a signal. I'll instead keep the event loop running for a fixed time. I'll use a QElapsedTimer and loop on processEvents(AllEvents, 50) until 1500 ms have passed, so decoded images and repaints get delivered before grab(). The downside is that every run gets about 1.5 s slower. Very slow decodes could still be cut off. A check should confirm that gallery thumbnails are drawn in the saved file and that the help-window path still saves correctly.